On a screen with 2 device pixels per device-independent pixel, the Linux window's two pictures, the picture beside the text and the one on the Start button, are stretched from their 1x bitmaps and come out soft. There is matching 2x artwork, and the window should show it on such screens, pixel for pixel. At 1x it should look exactly as it does now. The tests should prove this at both scales. The screenshot test should also stop writing into the source tree's docs folder, and it should produce a 2x screenshot as well as the 1x one.

Today the picture control is a plain QLabel holding a QPixmap loaded from ":/art/Image1.gif". PictureButton keeps a QPixmap from ":/art/btnStart.gif" and draws it with drawPixmap at the position PictureButtonFace works out. Both are single-resolution pixmaps. Under a device pixel ratio of 2, Qt scales them up to keep their logical size, so they are blurry. The fix is to choose, per widget, the bitmap that suits the screen's ratio and draw it unscaled. In the window code both controls will go through a small artwork helper that takes the control's name. The picture control becomes a widget that paints that artwork at its top left corner.

I could set a devicePixelRatio on the pixmaps and keep the QLabel. But then the button and the label would choose and size their bitmaps in two different ways. One helper with a Size and a Draw keeps both in step. PictureButtonFace then probably still gets the logical size of the picture, so the layout stays the same at any scale.

Image1 stops being a QLabel, so the existing test that fetches it as a QLabel and checks its pixmap is 43 by 44 no longer fits. I am dropping those two expectations. A stronger test takes their place: it grabs the widget and compares the grabbed pixels with the artwork file that should have been used. The file is the name plus ".gif" at ratio 1 and the name plus "@2x.gif" at ratio 2. Any other ratio is reported as a failure, because artwork exists only at 1x and 2x, and anything fractional could not match pixel for pixel anyway. Only opaque art pixels are compared, since transparent pixels show the button bevel or window background. Positions are the logical offset multiplied by the ratio, plus the pixel offset within the art. Shown.valid guards against reading outside the grab. The failure message reports how many pixels differ, which file was used and at what ratio.

For the button, the test needs to know where the picture lands. It reads the 1x gif's size with QImageReader, without decoding the whole image. It then calls PictureButtonFace with the button's size, font height and kBaseDpi, just as the button's paintEvent does. If the two ever disagree, the comparison fails, and that is the point.

These tests go in their own fixture, derived from the main one, so that the build can run that fixture a second time with QT_SCALE_FACTOR=2. The build still needs a look. It must define MIRVANE_ART_DIR, pointing at the artwork files on disk, and MIRVANE_SCREENSHOT_DIR in the build tree. It must also add the second run, probably filtered to the new fixture. The artwork helper and the @2x gifs must exist, and the resources must probably carry the 2x files.

The screenshot moves into that fixture too, so each scale writes its own file: screenshot-linux.png at 1x and screenshot-linux-2x.png at 2x. The files go into the build tree, and a separate step copies them into docs, so running the tests no longer touches the sources. I am making the mkpath an ASSERT, so a missing directory fails clearly instead of surfacing as a confusing save failure.